Thumbnails do not look like the files a conversion writes: they are shrunk with Qt's own smooth scaling, not the reduction the output path uses. A preview should faithfully show the result, so large images should be reduced the same way conversions reduce them.

Today makeThumbnail decodes at a reduced size. If either side still exceeds maxSide, it calls QImage::scaled with KeepAspectRatio and SmoothTransformation. That is a different filter from the one used for output, so detail and softness in the preview can differ from the converted file. I want to route the reduction through the shared resampled routine from transform/Resample.h. I will pass the target size along with QSizeF(stored) divided by the decoder's shrink, so it probably knows how the decoded pixels relate to the stored image. Without that, the reduction would not be measured like the output's.

For the target I still use QSize::scaled with KeepAspectRatio. I add expandedTo(QSize(1, 1)) because a very thin image could otherwise round a side down to zero. Images already within maxSide pass through untouched. Orientation is still applied afterwards. The overlay logo scaling should use resampled too; its old explicit conversion to ARGB32 premultiplied needs a look to confirm resampled handles alpha correctly. A test should compare a large image's thumbnail to the converted output at the same size. It should also check that an extreme aspect ratio yields at least one pixel, and that small images come back unchanged.